When an output is replaced, hidden files beside it that look like our temporaries are deleted once they are over a minute old. That guess is wrong both ways. It can delete files that are not ours, such as a user's backup or another tool's hidden file that matches the pattern, for example rsync's ".report.json.Ab3dEf". Worse, it can delete the hidden copy holding a user's old file while a set of output files is being swapped. It can also delete a slow run's live file. Only files that a dead run of ours provably left should ever be removed.

Today `RemoveLeftTemporaries` scans the target's folder. It deletes any regular, non-link entry that passes `IsTemporaryNameOf`, meaning a dot, the target's name cut to `MaxNameKept`, a dot and exactly `SuffixLength` suffix letters, and whose last write is more than a minute old. Nothing in that name ties the file to the run that made it, so age is the only evidence. A user's ".OUT.BDY.a1B2c3", an rsync partial, or a file another of our runs has held open for a long time all look the same as a dead run's leftover.

The sharpest case is inside this code base. `OutputFileSet::SetOldFilesAside` reserves a name with `CreateTemporaryBeside` and renames the user's old file onto it. If the run dies at that moment, the only copy of the old data sits under a name the next replace will unlink a minute later. Temporary folders already avoid this. `CreateTemporaryFolderBeside` appends `ThisProcessMark()`, and `RemoveLeftFolders` removes only entries whose mark `MarkedProcessIsGone` confirms, owned by the effective uid and checked with `lstat`. The approach is already proven here, so I mean to use it for files as well rather than tune the age window, which can never be both long enough for a slow run and short enough to matter.

So `CreateTemporaryBeside` gets a `Leftover` argument. With `Removable`, the default, the name carries the mark at the end. The name kept from the target shrinks by the tail's length, as the folder code already does, so the whole name stays within its old bound. With `Kept`, the name has no mark, and `SetOldFilesAside` passes `Kept`, so a user's old file set aside is never judged removable. I factor the tail into a small `MarkTail()` helper used by both creators. When `/proc` cannot give a mark, the tail is empty, and such a file is simply never cleaned up. That is the right failure: leaking a hidden file is better than deleting one we cannot prove is ours. The removal side already returns early when there is no mark.

`RemoveLeftFolders` becomes `RemoveLeftovers` and collects both kinds. After the same name and mark check, an entry is kept only if `lstat` succeeds and it belongs to `geteuid()`. Directories go to the existing rename-then-remove path. Regular files are unlinked by name. A link is neither, so it is left alone, and `unlink` removes only the entry in any case. `RemoveLeftTemporaries` reduces to calling it on the target's folder, and `IsTemporaryNameOf` and the one-minute rule go away. A consequence is that removal is no longer limited to one target's name: any dead run's marked file in the folder goes. The header comment should say so, and should also say that unmarked look-alikes are never touched.

The header needs the new enum and updated comments on the file's naming, on `CreateTemporaryFolderBeside` and on the renamed remover. I also need to check any other callers of `RemoveLeftFolders`, probably only the folder creator, and any code that parses temporary names assuming they end in the suffix letters.

The test should stop faking ages. It needs a child process that creates a `TextOutput` on the path, writes and flushes, then exits without finishing, leaving a real marked temporary behind. Next to it go files that are not ours: the old-pattern name, ".OUT.BDY.backup", another output's name and a ".keep" variant, all aged two hours. After the child exits, the folder should hold the target, the four foreign files and the child's leftover. After the next replace, only the child's file should be gone and every foreign file should still be there, however old.